Caret, selection and mouse queries get slower the longer a document is. Hit-testing a point, finding the line that holds a text offset, and finding the caret rectangle for an offset all walk every line or every run, so near the end of a large document each click or arrow key costs time in proportion to the whole layout. These queries should cost about the same at the end of a long document as in a short one made of the same blocks. They must still give exactly the same answers, including for table rows whose cells sit side by side and start back at the row's top.

Today `HitTestText` scores every line, weighting vertical distance by `kVerticalWeight` and adding horizontal distance, and keeps the first line with the lowest score. `LineOfOffset` makes two passes over all lines and their runs. The first pass uses a half-open test on each run. The second also accepts the run's end. If neither pass finds a line, it takes the last line whose `textStart` is at or before the offset. `OffsetRect` walks `textRunOrder` looking for a run that holds the offset. If none does, it walks again for the first run that starts at or after it. Each of these is linear in the size of the document, and caret movement calls them all the time.

Plain binary search over `lines` by top or by offset would be the obvious fix, but it is wrong here. The cells of a table row are laid out one after another and each starts back at the row's top, so neither tops nor text offsets are monotone. What does stay monotone is a running bound. The largest bottom so far only grows, and the smallest top from a line onward only grows too. The same holds for running maxima of run starts and run ends, and for suffix minima of run starts and line starts. So I will build one small record per line holding these bounds and use `std::partition_point` on it. I prefer this to an interval tree because it is one flat vector, it is built in two passes, and it reduces to an exact search when the lines are in order. Only the lines where the bounds overlap, such as the cells of one row, get checked one by one.

For hit testing I first find the smallest vertical distance of any line. Lines before the first whose running bottom passes y are entirely above it, so the last prefix bound gives their best distance. Lines from the first whose suffix top passes y are below it. Only the lines in between are examined one by one. Every line at that nearest distance then lies between two more partition points, taken at y minus and y plus that distance. I score only that range, starting from its first index so that the first-best rule is kept. This probably relies on `kVerticalWeight` dominating any horizontal distance, as it does now.

For `LineOfOffset` I split out a helper that takes the `atEnd` flag and scans only from the first line whose running run end reaches the offset to the last line whose suffix run start is at or before it. The final fallback becomes a partition point on the suffix minimum of line starts, minus one. That gives the same last line, and -1 for an empty layout. Lines with no runs contribute neutral sentinels. `OffsetRect` can only use line search when the lines' runs follow one another through all of `textRunOrder`, because that is what makes the first line containing the offset also hold the first run containing it. So I record that as a flag and keep the old linear walks as the fallback when it does not hold.

The index has to be rebuilt whenever the lines change. I build it lazily when its size does not match `lines`, and `Clear` must empty it. Because it is built inside the query, `LineOfOffset` can no longer be const. I will also add a `linesExamined` counter to `LayoutWork` so the cost can be measured.

The test should lay out a fixture with every block type once and then 200 times over. It should check that hit testing, `LineOfOffset`, `OffsetRect`, a hit below the document and `MoveVertical` at the end examine no more than a small constant of extra lines in the long document. On the short document it should assert that some line goes back up, then sweep a grid of points and compare every hit against a brute-force nearest line using `LineRange`.